A pen on the editor's surface acts only as a mouse. It paints at the tool's full power however hard or softly it is pressed, and the dialog ignores the pressure-controls-power setting. The scripted driver that plays drags on the real dialog also rejects any drag that carries pressures, so pen strokes cannot be checked end to end. The pen should stroke through the same press, move and release paths as the mouse, with each move's pressure scaling the power when that setting is on. The barrel button should act as the right button, and lifting the pen should always end what its touch began.

Today the control only knows mouse messages. OnMouseMove passes a bare point to m_stroke.MouseMove. OnLButtonDown either pans, when PressPans says so for the left button and the space key, or begins a left stroke. OnRButtonDown and OnRButtonUp go straight to BeginStroke and EndStroke for the right button. A pen's WM_POINTER messages fall through to the default handling, and the system turns them back into mouse messages. The stroke therefore never sees a pressure, and the barrel button reaches us only as whatever the system makes of it. The stroke side now takes an optional pen sample in MouseMove and scales power by it. The scripted editor already feeds it samples. The window is the missing link.

I don't want a second set of pen handlers beside the mouse ones. So I split the mouse handlers into a shared Press, MoveTo and Release. Press decides between panning and stroking for any button. Release ends a pan only for the left button and otherwise ends the stroke. MoveTo takes the optional sample, and the mouse passes none. One effect is that a right press now also goes through PressPans with the right button. PressPans needs a look to confirm it answers no for the right button, so that right strokes are unchanged. A pen sample then maps onto these paths. Down presses whichever button PSPlimPenButton reads from the sample. Update moves with the sample. Up calls EndGesture rather than Release, because the barrel button may have changed state mid-stroke, and lifting the pen must end whatever the touch began.

In WindowProc I handle WM_POINTERDOWN, WM_POINTERUPDATE and WM_POINTERUP by asking m_penPointers for a sample. The pointer position is in screen coordinates, so it goes through ScreenToClient before use. A pointer that yields no sample, such as a touch or another kind of pointer, goes back to CWnd::WindowProc so the system can still synthesise mouse messages for it. Once we have read a pen's pointer messages, the system's own mouse messages for that same pen would double every press and move. So any message from WM_MOUSEFIRST through WM_MBUTTONDBLCLK is dropped when m_penPointers.Read() is true and the message's extra info marks it as coming from a pen. The range deliberately stops before the wheel, which has its own case.

The scripted driver runs under Wine, which has no pen, so it cannot produce pointer messages. Instead the control registers a window message by name, and the driver registers the same one. It carries a packed sample in wParam and a client point in lParam. The handler unpacks the sample, runs PenInput, and returns 1 only if the sample unpacked, so the driver can throw when the control refused it. RegisterWindowMessage returns 0 on failure, and I must not treat message 0 as ours, so that comparison needs its own guard.

Coordinates in lParam are 16 signed bits each. A point left of or above the window is negative, so LOWORD and HIWORD must be cast through short rather than used as unsigned. That applies both to pointer positions, which can sit on a monitor left of the primary, and to the registered message's client points.

The driver's drag no longer refuses pressures. A drag with pressures is sent as a pen, starting with Down at the first point, then Update for each later point, then Up at the last. The driver also gains a Pressure command that clicks the toolbar toggle only when its checked state differs. The test that matters pins the pressure arithmetic in the stroke. Full pressure, or pressure past full, should give the mouse's grid at the same power. Half pressure should give the mouse's grid at half power. Toggle off, or a pen that senses no pressure, should give the unscaled stroke. A sensing pen at zero pressure should leave the grid untouched.